When the fast-learn detail screen gets a chapter's set back, it reads every question from the local bank and builds the list rows on the main thread. This can stall the UI for a large chapter. The build should happen off the main thread. The list should appear once the build is done, and only if the screen is still open.

Today chapterAnswered does everything inline: it turns reply["Body"] into questions with TestBuilder::changeJSonToTestArrayByDB, then stores testsList_ and testsJSON_. It then checks reachability, alerts on an empty list, builds the rows with CreateTestsList::analysisListItem, and calls initFastLearnData. The bank read is the slow part. I'll split the handler. The worker task builds both questions and rows from a copy of the body made with TestBuilder::copyForBuild, so the reply isn't shared across threads. It goes through rl::postTaskAndReply on the global queue, bound to ui::weakScreen, so a closed screen gets nothing. A new private chapterBuilt then does the rest on the main thread. The rank screen gets the same split, so the two stay consistent.

Edge cases: the early failure alert for a bad reply stays synchronous. The empty-list alert can now use PracticeLaunch::failureText, so a request failure isn't reported as "no data". The header comment should say the set is read on a worker. Tests should pin down three things: the build runs off the main thread (setBuildHook), nothing is shown after the screen closes, and the rows still match the questions.